When an alert echoes text to the terminal while a task's progress line is showing, the two collide. The alert's text lands on top of the progress display or gets mixed into it. Before anything else writes to that spot, the progress display should step out of the way so both stay readable.

Right now the ProgressPresenter interface has Begin/Update/End, a Poll hook, and Result, but nothing lets other code warn it that output is coming. The terminal presenter redraws its progress line in place, and it already has a private Erase. An alert echo that writes mid-task therefore appends to, or overwrites, a half-drawn line. I'll add a virtual Pause() with an empty default, so other presenters need no change. The terminal presenter overrides it to call Erase(). A free PauseProgress() forwards to whatever presenter is set. The alert path calls that one function and never reaches into the presenter directly.

I'm not adding a matching resume. The next Update probably redraws the line anyway, which I still need to check. PauseProgress has to be harmless when no presenter is set or no task is running. Erase on an already-clear line should do nothing. A test should pin down that PauseProgress reaches the presenter, and that it is a no-op without one.